Tapping a window's caption, for example a quick touchpad tap, can leave the window stuck to the pointer. The system move starts after the button is already up, so the window keeps following the pointer with no button held until the next click. A press on the caption should move the window only once the pointer has travelled the platform's drag distance with the left button held. Anything shorter should behave as a plain press and release. The test driver also needs a way to observe when a caption move actually begins, so this can be covered by tests.

Today `mousePressEvent` calls `BeginMove` as soon as a left press lands in the caption area. `BeginMove` asks the window manager through `startSystemMove`. If that is refused, it falls back to following the pointer itself: it sets `m_moving` and an offset from the press point. On a tap, the press and release come almost together. The window manager's move can then begin after the release and track the pointer with no button held. The root problem is that the move is committed on press rather than on an actual drag.

My plan is to remember the caption press instead: a flag and the global press position. In `mouseMoveEvent`, while the left button is held, I measure travel from that position with `manhattanLength` against `QApplication::startDragDistance()`. At or past that distance I clear the flag and call `BeginMove`. Below it I just return, so the kit window doesn't get moves during a pending caption press. If a move arrives without the left button, the release happened somewhere this window didn't see, so I drop the flag and pass the move on normally. `mouseReleaseEvent` has to consume the release for a pending caption press as well as for `m_moving`, clearing both. `WindowDeactivate` should clear the pending press too.

The fallback path changes slightly. Since the move now starts from a later pointer position, I base the offset on the original press point, `m_captionPressAt - pos()`. Then I call `move` at once so the window catches up with the travel already made. Otherwise it would lag by the drag distance. I considered checking the button state inside `BeginMove` at press time. That wouldn't help, because the release hasn't been delivered yet when the press arrives. Deferring to motion is the reliable signal.

For tests I'll add a static hook on `HostWindow`, settable to null, that is called with the kit `Window` at the start of `BeginMove`, before the window manager is asked. The test driver counts calls to it and clears it in its destructor. A parameterised test should cover four cases: press and release, travel one short of the drag distance, travel exactly at it along the other axis, and travel past it on a slant with a negative x. It should check that the count of started moves is zero or one, and that the window's screen position shifts by exactly the travel or not at all.